Length bounds on str and bytes go through the pattern engine today. That means compiling a repeated-unit pattern with a counted repetition every time one is asked for, and relation queries ask for the same bounds again and again. This is slow. I want length automata produced cheaply, with the same results and the same size cap as before. I also want the equivalent pattern text to stay available, so that tests can compare against the engine.

Right now `length_pattern` returns absent at once when n exceeds `MAX_PATTERN_STATES`. Otherwise it builds a text of one unit (`UTF8_UNIT` or `BYTE_UNIT`) followed by `{0,n}` or `{n,}` and calls `compile_pattern_dfa` on it in bytes mode. So every request pays for a full pattern compile, and queries that repeat the same bound pay for it again each time. I plan to build the automaton directly instead. I take the unit automaton (`utf8_dfa` or `universal_dfa`), pair it with a count that runs from 0 to n, add a dead state, and minimise. Units are prefix-free, so a step into state 0 marks one completed unit. "At least" stays at n once it gets there. For "at most", one unit past n goes to the dead state. A small cache of recent results covers the repeated queries, which is why `<mutex>` is needed.

I split out the text builder as `length_pattern_text` in the header, which needs `<string>`. That lets a test check that the direct automaton equals what `compile_pattern_dfa` gives for that text. It should also check that the result is absent exactly when the engine's is, meaning the minimal automaton has more than `MAX_PATTERN_STATES` + 1 states. The edges to cover are n = 0, both directions, both units, and n around the cap.